The clipboard export layouts for the protocol window are defined in several separate places. The clipboard menu, the message-box choices in the settings window, and the export routine each keep their own copy of the layout order. If any copy changes, they silently drift apart. I want one shared description of the layouts that all three use, so they stay consistent.

Right now exportProtocolToClipboard maps a menu entry to a layout with arithmetic. It assumes MenuPtkStrings..MenuPtkQueryNumbers are contiguous and line up with ListStrings onward. It assumes the same of MenuPtkTableFrame..MenuPtkTableRowNumbers and TableWithFrame. exportBeforeMessageBox treats choice 0 as "Nicht sichern" and accepts only choices 1 to 4. It adds choice minus one to the first menu item of the form. The settings page writes out the labels by hand in the same order. Nothing enforces that order, so reordering an enum or a menu id, or adding a layout, breaks the mapping without any warning.

I'll put a table next to the export text code with one row per layout. Each row holds the menu item, whether it is a table layout, the layout value, and the label. Lookups then go by menu item, or by a form's choice position, counting only rows of that form. The settings page builds its drop-downs from that table with "Nicht sichern" first. That requires putChoice to accept a vector of strings instead of an initializer list of C strings.

Behaviour should not change. An unknown menu item, or a layout from the wrong form, still leaves the text empty, and an empty string still goes to the clipboard. Choice 0 or -1 still exports nothing. Tests should check that each menu item resolves to the same layout it did before. They should check that choices 1 to 4 of each form match the menu order, and that the choice labels list the same entries as before.